The KEYS table that maps SDL key codes to browser-style key codes is laid out in four-per-row columns, and several entries overflow the column widths. The table is hard to scan, and it likely does not match what the project's formatter produces, so any automated formatting run or check shows noise here. The table should be re-laid out so that every entry fits cleanly in aligned columns and the line width stays reasonable. No mapping may change: the same SDL keys must produce the same numeric codes, in the same order.

KEYS is a flat array of KeyCode pairs that maps SDL keycodes to numeric codes. Backspace maps to 8, return and keypad enter both map to 13, the shifts to 16, the controls to 17, the arrows to 37–40, and the punctuation keys to 186–192 and 219–222. The layout uses four entries per row with padding. That padding breaks on the row that holds SDLK_RIGHTBRACKET, whose entry is wider than its column, so the alignment falls apart there. The rows are also long. The likely cause is that the table was aligned by hand and not by the formatter's column rules.

I will change only whitespace and line breaks. Three entries per row lets every column be padded to the widest entry in it, and {SDLK_LEFTBRACKET, 219} sets the first column's width. Keeping four per row with wider padding would push the lines longer still. Sorting the entries or splitting them into groups would alter the order, and a lookup might depend on that order, for example by scanning from the front so that the first match wins. I keep the sequence exactly as it is, including both entries that map to 13, both that map to 16 and both that map to 17. The trailing comma after SDLK_QUOTE stays, and the last lone entry now sits on its own row.

Nothing else has to change. push and the code that reads KEYS see the same array contents. Formatting tests are not meaningful here, but an existing test of key translation would still be worth running. It should check that a few keys map as before: KP_ENTER to 13, RCTRL to 17, RIGHTBRACKET to 221 and QUOTE to 222. That confirms no entry was dropped or reordered while the rows were rewrapped. If the formatter runs in CI, running it over the file should leave the table untouched.